The layout code in namespace calc puts opening braces at the end of the line and wraps short single-statement bodies onto a second line, which doesn't match the project's house style. Reformat it to that style without changing behaviour, so diffs and reviews stay clean.

CellColumns, CellRect and the FixedCellLayout members all open their braces on the same line as the signature or namespace. Short guard bodies are also split onto their own line: the early return 1 when the cell width isn't positive, and the delete loop in the destructor. The style we want puts opening braces of namespaces and function definitions on their own line. It also puts a trivial single-statement body on the same line as its if or while. I'm applying that by hand to both files together so the namespace stays consistent. I'm probably leaving inner blocks such as the for loop in arrange as they are, because the rule as I'm applying it covers only those opening braces.

The logic stays exactly as it is. That includes the 1e-3 tolerance and the 1e6 clamp in CellColumns, the kHintColumns sizeHint, and the arrange calls. Existing tests should pass unchanged, and no new test is needed. Other files in the namespace probably still need a look for the same style.